The chat server writes every outgoing message to its connection with a system call of its own. When one message goes to a room of a thousand people, that means a thousand separate writes, and for every later message the same again. Under busy traffic the server spends most of its time in those system calls. Outgoing data should be gathered so that each connection gets fewer, larger writes. Messages to a connection must still arrive in the order they were sent, a slow reader must still be cut at the same backlog limit, and latency must stay low.

Today Send looks up the peer and, when the socket's own buffer is empty, calls ::send on the descriptor with that single message. If the kernel takes all of it, Send returns. Otherwise the remainder goes through QTcpSocket, and kMaxQueuedBytes decides when the connection is dropped. The header promises one write per message with TCP_NODELAY, so that a client reading one message per read keeps working. The cost is what hurts. One message fanned out to a large room is a loop of sends, one per recipient, and nothing amortises across the messages of a busy turn.

My plan is to buffer per turn of the event loop. Send appends the message to a new std::string pending in the Peer. The first time a connection gets pending output in a turn, its id goes into m_unflushed and it is marked flushQueued. If no flush is scheduled yet, FlushOutput is posted with Qt::QueuedConnection. Posted events run after the ready sockets have been served, so everything sent during the turn leaves in one write per connection. I considered a zero-timeout timer or flushing inside each readyRead handler. The posted event is simpler and batches across all the handlers of a turn. A long turn could still hold a lot back, so once pending reaches kFlushBytes I write at once. That keeps both latency and memory in check. The old fast path moves into WritePending: a direct ::send when bytesToWrite() is zero, the rest into QTcpSocket. The backlog check moves into WithinBacklog, which now has to count pending plus what the socket still holds against kMaxQueuedBytes. The ServerHost comment has to stop promising one write per message and promise only order.

Several edge cases need care. When the socket goes away, OnSocketGone must clear pending, and WritePending must discard output when the socket is null or the peer is dropped. A peer can also be removed before FlushOutput runs, so FindPeer may fail and the id is simply skipped. FlushOutput walks m_unflushed and clears it afterwards. This holds because writing never calls back into Send, but I should confirm that no signal handler reached from a write can send. Close has to flush what is pending before it ends output, or the last messages are lost; that still needs a look. The aggregate initialisation in AddConnection still compiles once Peer gains members, since the new ones have default initialisers, yet it changes to assign fields one by one.

Tests should pin down several things. Several messages in one turn arrive in order and intact. Output past kFlushBytes is written before the turn ends. A connection that stops reading is still cut once pending plus queued bytes exceed kMaxQueuedBytes. A close right after a send still delivers that send. A disconnect with pending output neither crashes nor writes to a stale socket.